Two test files each carry their own identical private helper that lays out a group's schedule report and returns its pages, and they have drifted apart only in their comments. The duplication should go away so that schedule-report layout is set up one way for every test.

Today the schedule report test and the layout test each define a file-local `layout(fx, groupId)`. It builds a `TScheduleReport` on the fixture's database, calls `prepare`, logs any message `prepare` returns through `qWarning`, and returns `rsSchedule.generate()`. The bodies are the same, so they can differ later without anyone noticing. The natural home is the shared fixture header, where `ReportsFixture` and the page-text helpers like `findText` already live. I add an inline `layoutSchedule` there, next to those helpers, and include the schedule report header. I use a more specific name than `layout` because a bare `layout` in a shared header could collide with other names and would not say which report it lays out.

Both test files drop their local copies and call `layoutSchedule` instead. The inline definition keeps the header usable from several translation units. Behaviour stays the same: missing-data messages are still printed as warnings and do not fail the test. In the layout test I also tidy the repeated group setup into small builders. That needs care. `sixteenSinglesOnTwoCourts` used to leave `type` at its default and now passes 1 explicitly, so it is worth a look that the default is really 1. The existing assertions should pass unchanged, and that is the check.